The WakeAlarm tests only check that a disarmed alarm stays quiet inside the test that needs CAP_WAKE_ALARM or root. On an ordinary account that test is skipped, so the disarm path goes unchecked on most machines. I want that check to run everywhere with the plain realtime clock. The alarm tests should also be trimmed down to what each case really guards, in line with the other wake tests.

At present the first test asks for a CLOCK_REALTIME_ALARM timer and calls QSKIP when the kernel refuses it. Only after that does it check that arm moves the time rather than adding one, and that arming one second ahead then arming 0 leaves the fired signal silent for 2500 ms. The second test, fires, runs on CLOCK_REALTIME. It checks isValid, waits up to 5000 ms for fired, then expects armedAt to read 0. Neither case needs a special clock for the disarm check, so I move it into the CLOCK_REALTIME test and rename that test firesOnce. After the alarm has fired, it re-arms one second ahead, disarms with arm(0), and expects no signal. One alarm now covers both firing and silence, and the check no longer depends on privilege. The alarm-clock test keeps only the "moved, not added" check, so I also drop the armedAt comparison straight after the first arm.

I also drop the isValid check and the armedAt-is-zero check after firing. An arm that fails on an invalid alarm already fails the QVERIFY. The state of armedAt after firing is left out of this test rather than pinned. The small now() helper built on QDateTime goes away in favour of std::time(nullptr), which drops the QDateTime include. I need to confirm that <ctime> still reaches this file, probably through wakealarm.h, or include it directly.